Our GDI layer can only create, describe and delete pens and brushes, and nothing can draw with them. Code we port from Windows expects to open a memory device context, select pens, brushes and bitmaps into it, set text and background colours, modes and mapping, and then fill, frame, line, ellipse, polygon, arc and blit onto the surface, reading pixels back. None of that works today, so no painting code can run. We need device contexts and drawing on memory surfaces, with the stock objects and Win32 constants callers name, and Win32-like behaviour for handles and deletion.

The header now offers only CreatePen, CreateSolidBrush, DeleteObject, GetObjectA and a live-object counter. Its top comment says it outright: pens and brushes are plain records made ahead of the drawing code, and nothing draws with them. Real drawing needs a device context that owns a surface and the current selection, plus the entry points that paint through it. So the need is plain: there is no way to draw, and no DC to hold the state drawing depends on.

The first design question is handles. Now that DCs, bitmaps, regions, fonts and icons join pens and brushes, I could give each kind its own table. I would rather keep one shared table for all GDI objects. Then SelectObject can dispatch on a single lookup, GetObjectType can answer OBJ_PEN, OBJ_BRUSH and the rest, a handle of one kind is never mistaken for another, and a deleted handle is refused everywhere in the same way. I'll say that in the header comment, along with the existing rule that GetSysColorBrush handles belong to the system. Stock objects come from GetStockObject: brushes 0 to 5 and pens 6 to 8, with the Win32 index values. DeleteObject answers TRUE for them and keeps them, and vntGdiLiveObjectCount counts only non-stock objects, so leak tests stay meaningful.

Deleting an object that is still selected follows Win32. The handle dies at once, but the object lingers until it is deselected, so a DC never points at freed memory. SelectObject answers the previous object of that kind. It answers null, keeping the current object, for a dead handle or one the DC cannot take, such as a bitmap already in another DC or a bitmap in a window DC. A region selects as SelectClipRgn and answers the region type, not a handle. CreateCompatibleDC starts with a 1 x 1 monochrome bitmap selected, as Windows does, and ignores its argument. SaveDC and RestoreDC save the whole state and accept an absolute level or a negative count back from the latest. CreateBrushIndirect takes BS_SOLID and the new BS_NULL; any other style fails with ERROR_INVALID_PARAMETER. GetObjectA grows to fill BITMAP and DIBSECTION records.

For drawing, the rasteriser paints spans clipped to the DC's drawable area. It uses a small set of raster operations (copy, invert, xor, and, or), which is enough for FillRect, InvertRect, PatBlt's PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, and the shapes. It tracks the touched box and reports it to the DC, probably so window surfaces know what to refresh. Rectangles exclude their right and bottom edges. LineTo leaves out its end point. Rectangle and Ellipse keep the pen inside the box. Polygon fills by ALTERNATE or WINDING. Arc runs counter-clockwise from the start radial to the end radial. FillRect also takes a system colour index plus one in place of a brush. GetPixel answers CLR_INVALID outside the clip or the surface.

Mapping is limited to MM_TEXT and MM_ANISOTROPIC, the two modes the callers seem to use. The extents, origins, LPtoDP and DPtoLP all go through the DC. Text colour, background colour, background mode, text alignment, stretch mode, fill mode, brush origin and current position are plain state with get/set pairs. GetDeviceCaps answers the listed indices, and its values still need choosing.

Tests should cover several things. Stock objects survive DeleteObject. A selected object that is deleted refuses its handle at once but keeps drawing until it is deselected. Bitmap selection fails across DCs. RestoreDC works with negative levels. FillRect and Rectangle edges are exclusive, and LineTo skips its end pixel. The xor and invert operations round-trip. The live count returns to zero after a full create/select/delete cycle.